After saving a copy of the database, the status bar only says "Copie enregistrée", so the user is not told where the file went. The message should give the file's full path in native separators, stay up for five seconds, and then clear.

Today the save-copy action in the main window leaves the status text as "Copie enregistrée" and gives no location. The copy may go to another folder, such as a USB key, so someone who has just made a backup cannot confirm where it landed. The reports window already names the exported file in its status line after an export. I want one wording in both places: "Enregistré : " followed by the path through QDir::toNativeSeparators, so a Windows user sees backslashes.

The message must clear by itself and not stay in the status bar. So the save path starts TiEffacerMsg with an explicit 5000 ms. The order-saved path now passes its own 3000, which I read as a sign that this timer's interval depends on the caller. The test checks the exact text, that TiEffacerMsg is active, and that its interval is 5000, because starting it at the wrong length would otherwise go unseen. The existing checks that the copy holds the expected vendeurs count and that the target folder holds only the one file stay as they are.